Pressing the ej-j key while the output box shows an error message should leave that message as it is, however many times it is pressed. A value entered after the error should then convert normally in both directions, with no stale error state carried over from the failed evaluation.

The ej-j key runs ej_j on the output text. It then shows a value at 180 degrees as a negative real. On a fault it returns an error display. I have to work out what ejjKey does today when the output text is already an error display, such as the one from evaluating "10/0". It probably tries to parse the message, or it flips ejToAlgebraic, so the next real value could go the wrong way. Leftover error state from the failed evaluation may also leak into the next conversion. The fix I want is narrow. An error display comes back unchanged and ejToAlgebraic stays alone. Any other output is converted with the earlier evaluation's error state cleared. I'll document this on ejjKey in the header.

The test evaluates "10/0" and asserts the text is "错误:除数为零。". It presses ej-j twice on that text and expects the same message each time, with ejToAlgebraic still -1. Then "5ej53.130102354156" must become "3+j4", and "3+j4" must convert back. That pins down that the first value after the error goes to algebraic form.